When a marriage is deleted, other marriages' children keep adoption histories that still point at the freed slot. Undoing the deletion then brings back a record whose own histories may name marriages that are gone, and the other children's histories are not relinked. After the undo, adoption histories should be consistent again, with no links to vanished marriages, and should name the restored marriage where they did before.

Today undo_kou_data, for ChangedMarriage and DeletedMarriage, just copies r.KouUndoBuf back into t.kou_buf[UndoKou]. The copy's kodo_yoshirireki entries may name marriages deleted since the record was taken. Also, the deletion path through freeMarriageRecord now clears other children's histories that named the freed marriage (forgetHistoriesNaming) and hands them back, and deleteMarriageRecord keeps them in record.namedBy. Nothing on the undo side puts those links back.

So after restoring the buffer I call dropHistoriesNamingNoMarriage on it to reset stale entries to -1. That has to happen for both kinds, since a changed marriage can also name something gone. Only for DeletedMarriage I call restoreHistoriesNaming(r.UndoKou, r.namedBy). It skips owners that are no longer in use and only fills a slot that still holds the same child and whose history is still -1. A slot that got a new history meanwhile is left alone. A test should delete a marriage named by another child's history on the chart, undo it, and check that the link is back. It should also check that a history naming a since-deleted marriage comes back as -1.